When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, SDL quietly falls back to its offscreen video driver, and the desktop host opens a window that nobody can see. The program then runs on as if it were fine, and the person waits for a window that never appears. Instead, creating the desktop host should fail with an error that names the display and SDL's reason. A display that is only briefly unavailable, such as a virtual display still starting, should get a short grace period first. A driver chosen on purpose through SDL_VIDEODRIVER must keep working as before.

Today DesktopHost::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any nonzero result as an error. Otherwise it goes on to size and open the window. SDL, though, does not fail when it cannot reach X11 or Wayland. It moves on down its driver list and can end up on "offscreen", so initialisation succeeds and the window is made on a driver that shows nothing. The caller in runHost also logs a failed create and drops to headless. Between the two, a named but dead display turns into a silent or nearly silent run with no window.

My plan is to keep the first plain initialisation, then ask SDL_GetCurrentVideoDriver what it picked. If the driver is offscreen or dummy, and SDL_HINT_VIDEODRIVER was not set by the user, I stop video and try again myself. I go through each display the environment names, setting the driver hint to x11 for DISPLAY and to wayland for WAYLAND_DISPLAY, so SDL is pinned to that backend and cannot fall back. When a pinned init fails, SDL_GetError gives the real reason, which is exactly what the error message needs. I reset the hint after each try so I leave no global state behind. I considered rejecting offscreen outright without retrying, but a virtual display that is still coming up would then fail needlessly. So the whole round runs kDisplayAttempts times, with kDisplayRetryMilliseconds of SDL_Delay between rounds.

There are several edge cases. If the user asked for a driver through SDL_VIDEODRIVER, even dummy or offscreen, it is taken as is; the existing dummy-driver test depends on that. If neither variable is set, which runHost's hasDisplay check probably rules out, I return at once with an error saying both are unset and naming the fallback driver, rather than retrying for nothing. When both are set and both fail, the reasons are joined with ", nor ". The final message gives the attempt count and the total wait, (attempts − 1) times the delay. Each failing path must leave video uninitialised: the fallback init is quit before retrying, and a failed pinned init does not leave video running. I need this include <cstdlib> for getenv.

Elsewhere, runHost should stop falling back to headless when create fails. A window was asked for, so it should print "program: no desktop window: …" to stderr and return 1. The header comments for DesktopHost::create and runHost, and the program-level documentation, need to describe this.

A test should set DISPLAY to an X display number with no socket or lock file, WAYLAND_DISPLAY to a nonexistent name, and both together. It should check that create fails, that the description contains "cannot open the display", the name, the variable and the backend, and the ", nor" join. It should also check that SDL_WasInit(SDL_INIT_VIDEO) is false afterwards. A row with SDL_VIDEODRIVER=dummy and a dead DISPLAY must still open. Environment changes are scoped so that rows do not leak into each other.